The Talvex view and the Gorvik view base each carry their own copy of the same panel pieces. Both have the address header, the interlock, status and powerlock indicators, the status text, the serial number and firmware version labels with their system-info toggle, the repetition-rate slider with its divider scale, and the NIM delay slider. The copies are already drifting apart, and every fix has to be made twice. These shared parts should live in one place that both views inherit. Each view should keep only what is its own, and the slots and signals that controllers connect to should work as before.

Both views derive from the same base today, but the base stops short of the common panel pieces. TalvexView and GorvikViewBase each declare their own setAddress, which writes the number into the header through setHeader. They each have setters for the interlock, status and powerlock indicators, setStatusText, setSerialNumber, setFirmwareVersion and setSystemInfoView. Both also carry the repetition-rate logic. setRepRate and setRepRateDivider store the value and push it to m_repRateSlider only when the matching scale index (0 for rate, 1 for divider) is active. newRepRateSliderValue emits repRateChanged or repRateDividerChanged depending on the scale. updateRepRateSlider swaps the shown value when the unit changes. The NIM delay setters only forward to m_nimSlider and m_nimUnit. The bodies are nearly line for line the same.

The cause is that the shared base was cut too thin, so each device view rebuilt the status column and the rep-rate row by itself. My plan is to move these members, slots and signals into a broader base class, LaserPanelViewBase, and have both views inherit from it. Both constructors then call that base, and the duplicated declarations and bodies go away from both headers and sources. I could instead pull out a helper object that each view owns, but then every controller connection would have to go through an extra layer. Inheritance keeps the slot names on the view itself, so existing connect calls keep resolving.

Not everything moves. TalvexView still uses m_repRateSlider, m_repRateUnit and m_repRateCaption in setRepRateSteps, setRepRateSliderVisibility and repRateCaption(). So the base has to expose those widgets to subclasses, not keep them private. Gorvik keeps setRepRateSteps, setRepRateDividerRange and setRepRateSliderVisibility. Both views keep setPowerlockView, their own reset buttons (m_safeModeReset, m_statusReset), and for now the nimDelayChanged and interlockResetClicked signal declarations. I need to check that the new base does not also declare those two signals, because a duplicate in a Q_OBJECT subclass would shadow the base one and split connections.

One behaviour already differs between the copies. Talvex's setInterlockIndicator calls setBlink(blink, 500, Indicator::Grey), while Gorvik's calls setBlink(blink) with defaults. Talvex's status indicator setter still needs a look to see whether it differs the same way. Merging forces one choice, and I need to check what Indicator's defaults are. If they differ from 500 ms and grey, one device will visibly change, and the base might need an overridable blink setting. Setting a range also matters: Talvex's setRepRateRange refreshes the slider and re-applies m_repRate only on scale 0, and setRepRateDividerSteps does the same for scale 1. The shared version has to keep that guard so a range change does not overwrite the divider value on screen.

Outside these files, the subclasses build their widgets in their constructors, so whoever creates m_interlockIndicator, m_statusText, m_serialNumber and the sliders now has to be the base, or the base has to provide hooks for the subclasses to place them. Either way the pointers must not be null when the setters run. Controllers, and anything that calls repRateSlider() or nimDelaySlider() on these views, should keep compiling through the inherited accessors. Build files need the new header and source and must drop the old base if nothing else uses it.

Tests should check the following for both views. setAddress shows the number in the header. Moving the rep-rate slider emits repRateChanged on scale 0 and repRateDividerChanged on scale 1. Switching scale shows the stored value for that scale. A range or step update while the other scale is active leaves the shown value alone. setRepetitionRateVisibility hides the caption and both sliders together. The interlock indicator's blink colour and period match what each device showed before, or the change is called out on purpose.